Sorting a flat listing by clicking a column header records an undo step that holds a full copy of every row taken before the sort. On large listings this costs memory and time for every click. Undo and redo of a sort should still restore the exact row order, but without copying all the rows.

Today ListingView::SortByColumn takes m_session.CopyRows(0, rows) for the whole table before calling ClickColumn, then records that slice as the undo step. A sort only reorders rows and never changes their contents, so the copy is wasted. OnColumnClick can already report how the rows moved through an optional `moved` output. ClickColumn should pass that through as an optional pointer defaulting to nullptr, so existing callers keep working. The session also needs a way to apply a saved order again, and I'll have it forward to m_table.PermuteRows(0, order), with new row i being old row order[i]. The history can then store only the order, probably through a RecordOrder entry.

I need to check that undo applies the inverse permutation and redo the forward one. I also need to know what `moved` holds when OnColumnClick declines to sort or the listing is a tree. A test should sort a flat listing, undo it and confirm the original order comes back with each entry's rows still together, then redo it and confirm the sorted order returns.